The level solver and the new in-game hints need to push a cube on a board that is played without a level. Today the rules apply a push only through a level's selection. The velocity a push gives a cube should be usable on its own, so the solver moves cubes exactly as a player's push does.

Today CPlayRules::Push checks that a cube is selected, that the arrow is below kArrowCount and that it is among the offered arrows. It then sets the cube's x and z velocity to kPushFactor times kDirections[arrow] and clears the selection. All of that needs a CGameLevel. The push solver works on its own board and has no level or selection, so it cannot use Push. It also should not keep a copy of the velocity formula, which could drift from the game's.

I will move just the velocity assignment into a static Launch(CPlayBlock&, Arrow) and have Push call it. Push keeps its checks and clears the selection after the launch, as it does now. Launch does no checks, so callers must pass a valid arrow below kArrowCount. The header comment does not say so, and the push board probably needs a look to confirm it only passes offered arrows. A test should confirm that Push still gives the same velocity and clears the selection, and that Launch alone sets x and z to kPushFactor times the direction and leaves y alone.